When an excluded (direct) range lies inside one of the tunnel's own routes, it only bypasses the tunnel in a full tunnel. In a split tunnel the device still gets the whole allowed route, so traffic meant to go direct goes through the tunnel. Excluded ranges should be carved out of the device's routes in both modes, for IPv4 and IPv6. A range that covers a whole route should drop that route, and one outside every route should change nothing. Settings whose exclusions would split the routes into an unreasonable number of pieces should be refused with a clear reason.

Today `familyPlan` walks `s.routes`, skips a default route after noting that one exists, and emits one `route add … dev quilvex0` per remaining route. The excluded ranges are used only further down. Once `fullTunnel()` holds, they become `route add throw … table 29046` entries in the helper's own table. So in a split tunnel with route 10.0.0.0/8 and exclude 10.1.0.0/16, the main table sends 10.1.0.0/16 into the device and the exclusion does nothing. A full tunnel has the same gap whenever a more specific route, such as 10.1.0.0/15, covers an excluded range, because that route lands in the main table and wins.

The code suggests one fix: extend the throw mechanism to split mode. But that depends on the policy rules and the separate table, which a split tunnel deliberately does not install. The plain approach is to compute, at parse time, the routes that actually go to the device: each non-default route less every excluded range, expressed as prefixes. I'll store that as `deviceRoutes` on `HelperSettings`, set it in `parseSettings`, and have `familyPlan` emit those instead of `routes`. The default-route flag then has to come from the settings per family, since the loop no longer sees the default. The throw routes stay as they are for the default route in table 29046.

The subtraction halves a route recursively. If a cut contains it, the route is dropped. If no cut lies inside it, it is kept. Otherwise both halves are recursed into with only the cuts inside. This yields the fewest prefixes that halving can give: 10.0.0.0/8 less 10.1.0.0/16 becomes /16, /15, /14 … /9. Routes and exclusions can each number in the thousands, so I'll sort the exclusions. That lets a cover check probe each truncation of the route, and the ranges inside a route form a contiguous run from its address.

The output can grow far beyond the input. A /32 cut from its own /24 leaves at least 8 prefixes beside it at that level. 9000 of those inside 10.0.0.0/8 already gives more than 72000 routes. So I need a cap, `kMaxDeviceRoutes` = 65536, above the 16384 route limit. Parsing fails with a reason containing "split the routes into more than 65536". The recursion should stop as soon as the output passes the limit rather than finish and then count.

The edge cases to pin down in a table test:
- Two exclusions inside one /24 leave only the middle /26.
- An exclusion that only touches outside a route, like 10.8.255.0/24 next to 10.9.0.0/24, is ignored.
- A /16 exclusion covering a /24 route removes it while other routes survive.
- A range outside every route changes nothing.
- IPv6 /64 less its lower /65 leaves fd00::8000:0:0:0/65.
- A full tunnel with 0.0.0.0/0 and 10.1.0.0/15 keeps only 10.0.0.0/16 on the device, plus the throw for 10.1.0.0/16 in table 29046 and the usual rules. The IPv6 side there stays unreachable-default.

Beyond the fixed cases, I want a property check that does not trust the prefix arithmetic. Over 30 seeded rounds, I pick 4 routes (/16–/22) and 12 exclusions (/18–/30) inside 10.0.0.0/16. For every third address in that block, the address should be in `deviceRoutes` exactly when some route holds it and no exclusion does. Decoding the prefixes with `inet_addr` and `ntohl` keeps the check independent of the helper's own parser. The refusal case goes into the bad-settings table with the scattered /32 exclusions.